Creating a new project workbook only really works for .xls and .sxc. If the expected extension is .xlsx, .xlsm or .ods, the user gets no proper workbook of that type. The .ods case even fails the extension check before a layout is written. New workbooks should be created in the format the extension names, for the modern Excel and OpenDocument extensions as well. A template of another kind should be converted to that format, and the result should open in other programs and compile. An extension that no format covers should end in a clear error, with no stray file left behind.

Today the creation tests loop over ".xls" and ".sxc" only. They expect DetectWorkbookKind to report Xls for the first and OpenDocument for anything else. The test for a failing name check uses ".ods": it expects the "Incorrect extension" box, then the "Cannot copy the template file" box, and then a layout written to the .ods path anyway. So .ods is treated as an extension that fails the check, and the writer silently produces a file for it. Excel's zipped formats do not appear at all. The format table now maps .xlsx and .xlsm to their own formats, and content detection can tell an Office Open XML package from an OpenDocument zip. The creation path should be pinned against all of these.

I want one table of extension and expected kind in place of the ternary: .xls to Xls, .sxc and .ods to OpenDocument, .xlsx and .xlsm to OfficeOpenXml. Each row should give a workbook whose cells equal NewWorkbookLayout, remembered in workbook_path, with no dialogs and one chooser call. An explicit pair per extension reads better than growing the conditional, and it documents that .xlsm detects as the same kind as .xlsx.

Template conversion is where the subtle cases are. CopyTemplate used to treat any OpenDocument template as the same kind for both .sxc and .ods. But an .sxc template's XML is of an older generation, so copying it byte for byte under an .ods name would be wrong. It now has to be converted, while an .ods template for an .ods path is still copied as is. The conversion cases should therefore cover .xls to .xlsx, .sxc to .xlsx, .xlsx to .xls, .xlsx to .ods, and .sxc to .ods. Each checks the detected kind of the result.

Because .ods now passes, the fallback test needs an extension that no family has; ".xlsb" fits, since the format table maps it to Unknown. The behaviour there changes. The name check and the copy still fail with the same two messages. But the writer cannot produce a layout in no format either, so I expect a third box whose text starts with "Cannot create the configuration file : " followed by the path. I check it with rfind at position 0 rather than exact equality, because the reason that follows is probably the writer's own text. Nothing should be left at the path, and I no longer assert on workbook_path there. The comment above the test has to say this.

Independent readers matter most for the new formats, because our own reader passing proves little. I create .xlsx and .ods projects next to the .xls and .sxc ones. When openpyxl is installed, the .xlsx cells must match the layout through ReadWithOpenpyxl, just as xlrd covers .xls. When soffice exists, all four files go through the LibreOffice export, and the exported count becomes four. Those checks are guarded by tool availability, so they probably skip on machines without the tools.

Finally, the compile test must cover .xlsx and .ods too. That shows the initialisation lines survive the round trip through the new writers and through the reader, which now accepts OfficeOpenXml content under an Excel extension. I leave .xlsm out of the compile and reader runs, since detection already shows it is the same package kind as .xlsx.